Several query screens (vehicle search, fueling, trip search) each build their own branch code and name boxes, plus date boxes where needed. Each also repeats its own focus-out lookup and code validation. The screens should share one branch/period filter so they behave alike and fixes land in one place.

Today the vehicle query header declares two UpperLineEdit members, edtFilial and edtFantasia. It also overrides eventFilter to catch FocusOut on edtFilial and has an edtFilialExit handler. That handler fills the branch name through BranchStore when the code box is not empty. The search button validates the code with BranchStore::readCode, warns, and refocuses the box. The trip and fueling screens carry near-copies of all this. The copies have already drifted: the trip screen clears edtFantasia when the code is empty and the vehicle screen does not. I am moving to a single BranchPeriodFilter that owns the edits, the lookup and the validation. The vehicle screen builds it with Period::None, and the others use Period::Dates. That is why the header drops eventFilter, edtFilialExit and the two edit pointers and keeps a single filter_ pointer.

The .cpp then goes through filter_ for every branch action: branchEdit() for widget tweaks such as keeping Enter from moving focus, branchEmpty() for the empty check, readBranch() for validation, and showBranchName() for the name lookup. Some things still need a look: whether readBranch shows the same "O campo Filial não contém um número válido !" warning and refocuses the box, and whether clearing the code now blanks the name on this screen too. A test should check that an empty branch lists all vehicles, a valid code filters by branch, an invalid code warns without listing, and leaving the code box fills the name.